The dock bar skin tests have no visual record of sizing bars docked on the left and bottom edges in each of the three looks: Classic, Office XP and Office 2003. Without one, a change to captions, buttons or borders can break a docked bar's appearance unnoticed. I want reference snapshots that cover plain bars, an active bar with system caption colours, a bar with its close button pressed and a bar without buttons.

The current tests in this file check individual properties, such as the 2003 gradient running across neighbouring dock bars. Nothing captures whole docked bars as they really render in every skin. I plan a test that builds four bars with MakeSizeBar. Two dock left: "Folders" and "Active", the second with TKSCB_SYSTEM_CAPTION_COLOURS and Active set. Two dock at the bottom: "Output" with PressedButton set to TKSCB_PRESSED_CLOSE, and "No buttons" with style 0xC0. I'm not sure which button flags 0xC0 clears, so that is worth checking before I rely on the name. The test then loops over the three looks. For each one it selects the skin, calls RecalcLayout, redraws the frame with all children, pumps until idle and saves a snapshot named dockbar-docked- followed by a short suffix. It should assert that each SelectSkin succeeds and that all four bars were created, so a failure to build them stops the test early instead of producing a misleading image.

Repeating RecalcLayout across skins is where layout drift shows up. In CTkSizableMiniDockFrameWnd::OnSize, the mini frame sizing itself around its bar is currently treated as a user resize. For a bar with border styles, that adds the border widths to the bar's size on every layout. Although these bars are docked rather than floating, I want OnSize to skip this handling while m_bInRecalcLayout is set, so repeated layouts leave sizes stable and the snapshots stay reproducible.